The main menu's logo has two pictures, an unlit one and a lit one. Hovering over it should switch to the lit picture, and a click should open the game's website. The address comes from the website shortcut file beside the executable. This should happen only while the main menu is the front screen. When the credits page covers the menu, the logo must not light up or react to a click there. A click that is held down should open the website once, not once per frame. Nothing pins this down today, so a regression would go unnoticed.

The main menu builds its buttons from the "gui\\windows\\main_menu" form. That form now needs two more quads at the same place, "logo_a" and "logo_na", plus their pictures with alpha variants. In the test fixture these are plain grey TGAs. As I read the behaviour, "logo_na" is the resting picture and "logo_a" is the lit one, and the two swap visibility when the pointer is over the logo. The menu already has a "front" notion for the credits hover laps: laps count only while the menu is in front. The logo should use that same rule, so that a ComicsWindow credits page on top makes the logo inert.

Clicking the logo opens the URL from website.url in the "exe_directory" property. That can't be watched in a headless run unless the os layer records desktop requests instead of launching a browser. The test relies on os::ClearRecordedDesktopRequests and os::RecordedDesktopRequests and expects one entry of the form "open <url>". I need to check whether the headless os build already records these, and add the recording if it doesn't. The entry should come from parsing the "URL=" line of the [InternetShortcut] file.

I could hit-test the logo quad directly against the pointer in the menu's update. That would make the logo react behind the credits, which is exactly the bug to avoid. So the hover and click checks should sit behind the same front-of-stack condition the credits laps use, not a separate one. The click should fire on the press edge, or on release, and not every frame the button is held. The test presses across two frames and then releases, and expects exactly one request.

One edge case is that the logo's quad gets its placement only when the menu is drawn. So the test draws a frame right after Show and before it picks anything, as the game would. If hit-testing runs on an unplaced quad, the logo could light at the origin, or never. Another is the click that closes the credits. That click lands while the pointer is over the logo, so it must not also open the website; the request list must stay empty afterwards. A third is the coordinate flip. GUI y grows upward and window y grows downward, so the helper maps y to 767 - y for a 768-high client.

To reach the credits in a test, I reuse the existing lap mechanism. The pointer makes kLapsForCredits laps across the three menu buttons, at form y 520, 420 and 320. Then I wait until the credits report IsReady, within a bounded number of frames. That wait matters, because a not-ready credits page might not yet swallow input, and the test would pass for the wrong reason.

The test should check four things. At rest the unlit picture shows and the lit one is hidden. Over the logo behind the credits nothing changes and a click records no request. That click does close the credits. Then, with the menu in front again, hovering swaps the two pictures and a held click gives exactly one "open https://example.org/velmaris" request. The file's header comment should also mention the logo among the screens it covers.